The datagram receive call reports everything through one signed integer: a negative value for a socket error, zero for a timeout, otherwise the full datagram length, with the sender passed back through a pointer argument. Every caller has to decode these signs and cast the length back to an unsigned size. Single-socket and any-of-several-socket receives are also separate routines with their own codes. Receiving should give back one structured result that keeps errors apart from timeouts and carries the full length, the sender and the socket it arrived on. Callers would then stop decoding sentinel values.

Today `Search` and `ProbeServer` call `ReceiveDatagram(socket.fd(), buf, wait, clock, &sender)` with a local `Ipv4 sender = 0`. A negative return means failure (`Search` returns false, `ProbeServer` fails with `ProbeFailure::kSocket`), and zero means nothing arrived (`Search` breaks, `ProbeServer` loops). Anything else is the full length, which both cast with `static_cast<size_t>(n)` before clamping to the buffer and handing it to `IsSearchReplyShape` or `AcceptStatusReply`. The polling code has a near copy, `ReceiveAnyDatagram`, for several sockets, with an extra -2 code. The `Transport` receive calls hand back the same kind of int, so the same decoding is repeated everywhere.

I am folding these into one receive that takes a span of sockets and returns a result holding the length as a `size_t`, the sender and the socket. A one-socket caller passes a one-element array such as `const int fd[] = {socket.fd()}`. I could keep the int and only drop the out-pointer, but then the sign tricks and casts stay. The result type makes an error structurally different from an empty wait. In both places here the error check comes first and the zero-length check second, and the outcomes do not change. I keep calling the free function here rather than going through a `Transport`, and the polling worker does the same, because `Transport` shares state across calls and is not thread safe. The `Transport` receive methods, `AcceptSearchReply` (which moves to `size_t`) and `WaitReply` all have to move to the new result too.

Tests should pin four things. A timeout gives a zero length, not an error. A socket error still maps to `kSocket` or false. The sender reaches the `got->from != to` filter. An oversized datagram still reports its full length beyond the buffer, because the shape checks depend on that. I also need to check that empty datagrams are still waited past rather than read as a timeout.